The importer that finds the cantos in a text sometimes takes in lines that are not verse. Prose often rhymes by chance, so a paragraph next to a canto can end up inside it. When two spans score the same, the longer one wins, which again favours taking in extra lines. A canto cut short, with its own verses left behind in the group, can also slip through. Canto boundaries should stop at the real verses, and such cantos should be refused. Also, when only one canto is found, the error should say "1 canto", not "1 canti".

Today ContaRime builds prefix sums, one per phase, over pairs of lines two apart. A pair adds +1 when the rhyme keys match and are not empty, and -1 otherwise. Punteggio turns those sums into a score for a span [s, e) taken as a canto, over the pairs where i is first or second in its tercet. ScegliVersi, when rhyme is in use, tries every run of up to PezziPerCanto paragraphs whose length gives (y - x) % 3 == 1. It keeps the best score, and on a tie it keeps the longer span. Afterwards it throws the choice away if what is left of the first or last group it touches scores above zero on its own.

Under this scoring, prose gets in too cheaply. A miss costs as much as a hit earns, so a few chance rhymes among prose lines cancel their misses, and a span that swallows a paragraph can score the same as the clean canto, or more. The tie rule then picks the longer span, so the prose stays in. I want a miss to cost more than a hit earns. I am adding a named constant, PesoRimaMancata, set to 2, and ContaRime subtracts it for a pair that does not rhyme. With that weight, a stretch of prose only breaks even when about two thirds of its pairs rhyme, which chance rarely gives. I am also flipping the tie-break to prefer the shorter span. Lines that add nothing to the score have no claim to be in the canto. I considered keeping the tie rule and relying only on the weight. But a tie under the new weights still means extra lines that prove nothing, so the shorter span is the cautious choice.

The check on the edges also has to change. Scoring the leftover of a group on its own ignores the pairs that cross the boundary. The rhyme chain of terza rima is exactly such pairs, so a canto cut one tercet short can leave a remainder whose own score is not positive. With the heavier penalty, even a true leftover of verses scores lower alone, so the old test would pass more wrongly cut cantos. Instead I compare scores. I score the span from the start of the first touched group to a, and the span from da to the start of the group after the last one. If either beats Punteggio(rime, da, a), the chain carries on past the block. In that case the canto is refused rather than cut. This check probably relies on Punteggio reading phases from the span's start, and I still need to confirm that. The extended spans are not held to the length rule, which is fine because they are only a comparison.

Edge cases need care. The index inizioGruppo[gruppoDi(a - 1) + 1] assumes inizioGruppo has a closing entry after the last group, as the old code already did. When da is already at a group start, the first extended span equals the block, so the check cannot fire on that side. The other branch, RunAllineata and the grouping of whole groups, does not use the rhyme score and stays as it is. The comments on prefissi and Punteggio need to describe the weighted score, not "rhyming pairs minus the others".

Separately, the error raised when the number of cantos is not 100 should use the singular when candidati.size() is 1.

Tests should cover three cases. First, a canto followed in the same group by a paragraph of prose with a stray rhyme: the prose must be left out. Second, a block where an extra line leaves the score unchanged: the shorter span must win. Third, a group where the best span drops a tercet whose rhymes link to it: the canto must be refused. They should also check the message text for exactly one candidate.